ThrowIfNoName is declared near the top of the hue file source, but its body sits much further down, after the platform-specific sections. That split makes the helper awkward to read and maintain. Define it once where it is first declared, with the same behaviour.

Today the file forward-declares ThrowIfNoName right after EndOfEntries. The definition comes only after the #if defined(_WIN32) block and its #endif, just before OffsetOfPosition. The body is small: if the path is empty, it throws HueFileError with "No file name was given". The forward declaration is probably there so the platform-specific code above the definition can call it. I could keep both parts and just reorder them, but a helper this small has no reason to be split. Folding the body into the spot where the declaration sits gives one definition that every later use can see.

Behaviour must not change. The condition stays path.empty(), and the exception type and message stay the same. I need to check that nothing between the old location and the new one depends on ordering, and that no other declaration of the helper exists. A test should pin down that an empty path still raises HueFileError with that message.